Clean up the camera-show helpers. The header exports a one-line wrapper, ShowCameraShowMessage, that only forwards to the installed message-box function with an OK button. It has a single in-file caller and adds surface for nothing. Drop it from the public interface. The listen-failure message must look and behave exactly as it does now.

Today ShowCameraShowMessage calls g_pfnShowMessage(text, 1). The header describes it as showing a message box with an OK button through the installed function. Within this file its only user is ReportCameraListenFailure. That function stops listening if the device is the one being listened to, then shows "Fail to audio" translated in the caller's context with the error code in parentheses. The wrapper hides nothing useful. SetCameraShowMessageBox already gives tests their hook for replacing the box. So I'll inline the call, passing the same formatted text and the same buttons value of 1, and delete the declaration and its comment from the header. I'm not adding another helper, because there is only one call site.

Other code may still call ShowCameraShowMessage, so I need to search the project before deleting it, since those callers would stop compiling. A test should install a fake through SetCameraShowMessageBox and trigger a listen failure. It should then check that the fake gets "Fail to audio(<code>)" with buttons equal to 1. It should also check that StopListenDevice is called only when the failing device is the one being listened to.